The receivables list printed from the client search reads every column of every client, plus each client's balance, even though the template prints only a few fields. Over a large store this is slow and heavy on memory. The query should read only what the template prints.

Today consultaClientesReceber swaps the search's "SELECT *" for a fixed list of about thirty-five client columns plus the RECEBER balance subquery, whatever the template uses. I plan to give it an optional list of field names and keep only the matching entries of its own fixed list, compared case-insensitively. That way nothing from the caller goes into the SQL, and unknown names like NAO_EXISTE are simply dropped. CLI_CODIGO is always kept, whether or not the balance is asked for; the balance subquery correlates on CLIENTES.CLI_CODIGO, the table's column, which does not need to be in the list. The balance itself is added only when RECEBER is asked for. An empty list keeps today's behaviour. I also wrap the trailing ORDER BY column in COALESCE(col, col), which keeps the type and collation, so the engine sorts after a scan instead of walking the name index over the whole table.

Callers take the names from the template through camposDoModelo. This test should open a descending search asking for lowercase cli_nome, RECEBER and a bogus name. It should then check that the fields come out exactly as CLI_CODIGO, CLI_NOME, RECEBER, in that order. It should also check that the rows still arrive descending, with BETO first and the 120,00 balance on the second row.